The invoice writer copies codes into the XML exactly as they were typed. If a seller's utilization register number (KPP), the invoice currency or the document function code is entered or pasted with spaces, tabs or line breaks around it, that white space goes into the file. Receiving readers then see a different code from the plain one. These codes should be written without the white space around them, as other codes in the invoice already are.

In SkeletonText, the seller's UtilizationRegisterNumber is checked with text::Trim only to decide whether to write the element at all. The text that actually goes into the element is the untrimmed value, escaped with portal::EscapeXmlText. In FillXmlInvoice_Header, InvoiceCurrency and DocumentFunctionCode are set straight from the combo boxes' Text(). So a KPP typed as " 770101001 " or a function code of "\r\nO\r\n" keeps its white space in the document. The fix is to pass each of these values through portal::TypedCode before writing, which is presumably the same helper the other typed codes already use. I want the same handling everywhere, not a local trim at each spot. The emptiness check can stay as it is. I should probably also check where the buyer's register number is written, since the test covers both parties.

The writer test that checks codes are written without surrounding white space should pin down three values. The seller KPP " 770101001 " must come out as "770101001". The buyer's "\t780101001\r\n" must come out as "780101001". The function code "\r\nO\r\n" must come out as "O". Tabs and CR/LF need to be covered as well as spaces.